The sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order, and system headers are mixed in with the standard ones. One-line function bodies and long chained calls are written in whichever style the author happened to use. This makes reviews noisy: any later edit near these spots pulls in unrelated re-wrapping. The desktop benchmark file, along with the other benchmark, test and generator sources, should be brought to one consistent formatting style, with no change in behaviour.

The desktop benchmark file packs several long statements onto single lines. These are the `CreatePedestrian` call in `fillTrap`, the paired `x`/`y` declaration in `DrawCanvas`, the `steps/s` counter assignments in `DesktopStep` and `DesktopDefaultRun`, and the `BENCHMARK(DesktopDefaultRun)` registration that chains `ArgName`, two `Arg` calls, `Iterations` and `Unit` on one line. The includes also have `QTimer` sitting before `QPainter`. Other files have the same issues. The step benchmark has one-line function bodies and long counter lines. The corridor header includes `unistd.h` right after the standard headers, in the same block. The neighbour-search test has long argument lists, and the manual generator builds long message strings.

The cause is simply that there is no shared mechanical style. I want to apply one formatter pass everywhere rather than fix lines by hand. A hand fix would drift again and would not settle questions like where a wrapped chain continues or how initializer lists align. So I let the formatter decide all of it. Long lines get wrapped with continuation indentation. Each call in a builder chain goes on its own line. Short function bodies get expanded onto separate lines. Includes get sorted, with system headers like `unistd.h` put in their own group ahead of the standard library block. I keep the formatter's output even where it looks a little odd, such as the struct initializer arguments split one per line in the test. Hand-tweaking those would bring back the inconsistency. A comment that runs too long gets re-wrapped onto a second line, which is acceptable.

Include reordering is the one part that could matter beyond appearance. Qt headers and the standard headers should not depend on order. `unistd.h` coming first is probably harmless, but the build still needs checking. Every other edit moves only whitespace and line breaks. Tokens, literals and string contents stay identical. A message string split across lines is still joined with `+` exactly as before, so the text shown to users does not change.

No new test is needed. The existing neighbour-search tests and the benchmarks should build and behave exactly as before. The benchmark registrations, argument names and counters should keep the same names and values. A reasonable check is that a whitespace-insensitive comparison shows only the include order changed.